Stepping backwards through a paused video, one frame at a time with the frame-back button or in strides with the visual rewind, goes through the media engine's own seek on every step. Each step back probably costs a decode from an earlier key frame, so it is slow. It also shows no picture and no settled position until the engine catches up. Stepping back should show the exact requested frame at once, at the window's size. Position should read the new frame right away, and mode should stay "stopped". Captures, the bound window and later playback must all agree on that frame.

Today every `seek` ends in `seekTo`, which pauses mpv, sets `seekPending_`, and issues an engine seek. Until that seek completes, `positionUnits` reports `seekUnits_`, and `deliverFrame` hands the bound target whatever `renderer_->latest()` holds. For backward steps this is the costly direction: the engine has to go back to a key frame and decode forward every time. A frame-back button pressed repeatedly, or a rewind striding by 25, therefore feels sluggish. A backward-step frame cache already exists and decodes frames itself on its own thread. I want `MpvDevice` to use it for these steps rather than improve mpv's seeking.

The rule is that a seek is served from the cache when the target frame is already kept at the current renderer size, or when it lies behind the shown frame by no more than 250 frames. Farther back is treated as a jump and left to mpv. The cache has to name frames exactly as mpv does. So I only allow it when the probed span belongs to our video stream, knows its last frame, and is not counted by frames, and I remember that verdict once per file. To know where we are, `shownFrame` uses the cached frame if one is shown, otherwise the pending seek target, otherwise frame 0 before the first restart, otherwise mpv's `time-pos` converted with `fps_`. The cache is built with a setup that carries the path, the stream, the first frame, the fps, the length, the renderer size and the demux rotation. Its ready callback calls `signal()` and wakes the event pump. mpv itself is paused and left where it is.

While a cached frame is shown, mpv's pictures must not leak through. `deliverFrame` presents the kept picture once it is ready and only once per frame. `positionUnits` reports `seekUnits_` until the picture has actually been handed out, then reports the frame's own time. `modeText` says "seeking" while the frame is still pending. `currentPicture`, which serves captures, waits for the kept frame. If the cache reports a frame as unavailable, I fall back by calling `seekTo(seekUnits_)` so mpv shows it instead. A waiting `seek` then continues into `waitSeek` as before.

Several other paths have to let the cache go. `play` and `resume` need mpv at the shown frame, so they leave the cached view, which reissues the seek, and then drop the cache. A `putDestination` that changes the size drops it too, because frames are kept at the shown size. `seekTo` clears the shown cached frame, so an ordinary jump takes over. `setTimeFormat` must convert `seekUnits_` while a cached frame is shown, as it does for a pending seek. The destructor resets the cache first, because its threads call `signal()`. One small related fix: the zero-length path of `seekTo` should also reset `seekUnits_` to 0, since position can now read it.

Edge cases I watch for follow from this. A waiting seek that times out while still on the cache returns the "did not finish in time" error. `seekPending_` is cleared when the cache takes over, because mpv may finish an earlier seek that should not be shown. Any rotation is normalised into the range 0 to 359 before it reaches the cache.

Tests should step back by 1 and by 25 from the end and from mid-group. They should cover clips with key frames spaced across several groups and a smaller destination. After each non-waiting seek, position must equal the target immediately. The window must receive exactly that frame at the destination size, and mode must be "stopped". I am adding a public `keptFrameBytes` so a test can confirm the cache was actually used. A capture must match the position, and playing on from a stepped-back frame must start there.